Auto gain and the editor's meters need to behave predictably. Auto gain should measure for its 0.76 s window and then hold. It should measure again only when a setting that changes the dynamics, such as TARGET, is moved. Output-side settings like MAKEUP, MIX or CLIPMODE should not restart it. While BYPASS is on, the input peak, loudness reading and level history should stay as they were, not fill with silence. Without this, the meters and the auto-gain amount jump whenever a user adjusts unrelated controls or bypasses the plugin.

At the moment the engine keeps a single auto-gain amount in decibels. It is zeroed when an auto-gain reset is pending. Because prepare applies every change except the detector one, a prepare probably zeroes it too. I am replacing that with a measurement that has a fixed window and a countdown. Alongside it comes a meter feed with input peaks, smoothed loudness and a six-second level history at 60 points per second. prepare keeps the auto-gain amount and lets only a pending retrigger or switch-off act on it. What these processor tests must pin down is which user actions restart that measurement, and that bypass leaves the meters alone.

For auto gain, the cases are clear. With AUTOGAIN on, one second of sine at 48 kHz in 512-sample blocks runs past the 0.76 s window, so remaining must reach zero. Then MAKEUP, MIX and CLIPMODE are each changed in turn, with a silent block after each, and remaining must stay at zero. Those settings act after the gain envelope, so a fresh measurement would only chase a level the dynamics did not change. TARGET is different. After it, one silent block must leave exactly 36480 minus 512 samples. That is 0.76 s at 48 kHz, counted down by one block, which shows the retrigger lands at the start of the block. The test does not show where the parameter-to-retrigger mapping is decided; that still needs a look.

For bypass, I first fill the feed with a 0.5 amplitude sine and take a snapshot. The snapshot holds channel 0's input peak, the published loudness and the waveform write index. Its peak must be above 0.4, so it cannot be trivially zero. After BYPASS is set and silence is run, all three must be unchanged. That implies the processor skips the engine's metering entirely when bypassed.